The file-copy routine closes its input descriptor by hand on each exit path. Today that means an explicit close on the early failure and another at the end, which is easy to break when new return paths are added. The input side should close itself however the function returns, matching how the rest of the file-handling code is moving. The output's close must still be checked, so that a failed write is still reported.

CopyRegularFile opens the source read-only with O_NOFOLLOW. It then opens the destination with O_EXCL and loops reading and calling WriteAllBytes. The source is closed with ::close in two places: once when opening the output fails, and once after the loop. That is fragile, and the other I/O helpers are being moved to the ClosingDescriptor wrapper, so I use it here too. The input becomes a ClosingDescriptor, the reads use in.get(), and the early-failure branch shrinks to a plain return.

I deliberately leave the output as a raw int. Its close result matters: close can surface a deferred write error, and the function returns ::close(out) == 0 && ok. A wrapper that closes in its destructor would drop that result, so I keep the explicit close and add a comment saying why. The input's close result never mattered, so losing it costs nothing. Order changes slightly: the input is now closed after the output, when the wrapper goes out of scope, which is harmless. A test should cover copying a file, plus an existing destination returning false without leaking the source descriptor.